The pool of kept threads that index walks run on, and the single thread that deferred closes run on, are private to the walk code. Other parts of the ffreader codec that need background jobs or deferred closes cannot reach them and would have to start their own pools, with their own unloading handling. These two shared pools should be available to the rest of the codec. Walks and closes should behave exactly as they do today.

Right now this file keeps two accessors in an anonymous namespace. WalkThreads lazily builds a KeptThreads with a limit of std::numeric_limits<size_t>::max() and false, guarded by a static atomic `ended`. Closer builds one with 1 and true. Each returns nullptr once its `ended` flag is set at unload. StartWalk and CloseLater are their only users here. Since the accessors are file-local, nothing else can share the pools. I move both into the KeptThreads source, which already owns the class, and rename them JobThreads and CloserThread. The new names say what the pools are for, not which caller uses them. The bodies stay the same, including the function-local statics and the nullptr-after-unload contract. That file needs <limits> now. The header probably needs declarations, and this file's includes need a look.

Keeping function-local statics, rather than globals in the header, keeps lazy construction and avoids static-init-order issues across translation units. StartWalk still throws "unloading" when JobThreads returns nullptr, and CloseLater's fallback path after CloserThread is unchanged. A test should pin down that walks still run concurrently, that closes still run one at a time, and that both accessors return nullptr after unload.